Breeding settings (how large each change is, and how many new faces a generation brings in) are lost when a session is saved and reopened. After reopening, every generation looks as if it was bred with the defaults, and the settings in force go back to the defaults too. The session file should keep, for every generation, the settings that generation was bred with, plus the ones now in force. That way a resumed session breeds the same way it did before, and the history log reports the right settings. Files saved before this change must still open.

The session codec splits a payload into tagged sections. Each known tag is read at most once into the Sections struct: head, generations, marks, history, detail, path and locks. A tag the reader does not know goes down the unknown-section branch. encodeSession adds up the payload size, including an optional path section and an optional locks section that is written only when lockSectionBytes reports a nonzero size. It then writes each section in turn. decodeSession fills a Session and runs readLocks on the locks section when one is present. Breeding settings have no section at all, so the per-generation array the document now keeps has nowhere to go. Both SessionSource and Session now carry a breeding array with one entry per generation. The codec has to carry it.

I'll copy the locks pattern exactly. A new tag joins the splitSections chain, and a new optional breeding slot goes into Sections. The payload size adds a header plus the breeding bytes only when breedingSectionBytes is nonzero, and the writer emits the section under that same test. The reader calls readBreedingSettings and turns any failure into damaged(). The byte-level helpers belong in their own header next to SessionLocks, not inline here, which keeps this file about layout only. Making the section optional probably lets breedingSectionBytes return zero when every entry is default. That would keep older files byte-identical and keep older readers happy, but I still need to check what the helper returns. When the section is absent, Session.breeding keeps its value-initialised defaults, so old files load with default settings.

The size sum and the written bytes have to agree. Both call breedingSectionBytes on the same source, so they do. A duplicate breeding section should be refused the same way other repeats are, through the shared slot check. Unlike readLocks, readBreedingSettings takes no generation count. I should confirm it still rejects out-of-range step sizes or new-face counts.

Tests should pin down a few things. A round trip with non-default settings in several generations, including the one in force, must come back unchanged. An all-default source must encode to the same bytes as before. A payload without the section must decode to defaults. A corrupt breeding section must produce a damaged failure, not a partial session.